The map object records read the id-reference block with their own private copy of the loop that every other list uses. The only real difference is that an id naming an object left out for its type code is passed over instead of failing the load. Keeping two copies invites drift. The reading should live in one place, with the left-out behaviour kept exactly as it is today.

Today `CMapObjectRecords::ReadIdReferences` returns true for version 41 and below. Otherwise it reads a u16 count, and for each entry it reads an id and its list of string refs. If `FindById` finds the element, the refs are appended to its `idList`. If not, the load fails unless the id matches one of the `left` names. When the read fails, `LoadRecord` shrinks `items` back to `before` and returns false. Everything apart from the left-out check duplicates the generic id-reference reading. So I would rather have one shared reader that takes the list and a predicate for "skip this unknown id" than keep a near-copy. Passing the whole `left` vector to the shared reader would tie it to this one caller. A small lambda, `wasLeftOut`, keeps the policy here. A null id must still count as not left out, so the `id &&` guard stays.

I still need to check that the shared reader keeps the version cutoff, the `FindById` lookup, the `idList` appending and the error checks exactly as this copy does. The private declaration comes out of the class too. Tests should cover four cases: a left-out id is skipped and the record loads; an unknown id fails and rolls `items` back; a known id gets its refs appended; version 41 reads no block.